Every screen copy today allocates and fills a fresh buffer of the whole primary monitor. The X11 backend already gets the pixels into a shared-memory segment. Callers that only read the picture once, like the thumbnail averaging or the opaque-frame step, should be able to read it where it already is. That saves a full-screen copy on each capture.

Today copy_screen on WindowCapture returns a ScreenPicture that owns its pixels. On X11 the server has already written the image into a shared-memory segment, so each call copies the whole screen into a new vector. Callers such as screen_copy_thumbnail and copy_primary_screen then make one pass over it. copy_primary_screen even rewrites the alpha bytes in place before handing the frame on. I want a read-only view beside the copy: a ScreenView with the size, a span of pixels and the x/y position. I would rather not change copy_screen itself, because some callers probably need to own the pixels.

The view cannot live forever. I'll document that it holds until the calling thread's next screen view or copy. That lets X11 keep the segment in per-connection state and reuse it, and it lets the default be a thread_local kept copy for backends that can't share. The forwarding Installed wrapper must pass view_screen through, or it would fall back to the default and copy anyway. copy_primary_screen then builds its opaque frame from the view, which probably copies the pixels once. Tests should check that the view matches copy_screen, and that a second call replaces the first view's contents.